The "new messages" option can only tell the count to include every message or just those dated within the last hour. Users want a third choice: count only the messages that no earlier check of that mailbox has seen. Existing settings files must keep their old meaning, and the options window needs a way to pick the new mode.

Right now the NewMessages option is a boolean. On first run the store writes false, and newMessagesOnly() reads it back with readBool, using NewMessagesDefault as the fallback. A boolean cannot hold a third mode, so I'll turn it into an integer read with readInteger and have the accessor return a three-valued rule: All, LastHour or Unseen. Keeping the existing key, rather than adding a second flag, keeps the INI file simple. It also keeps old files valid. A stored 0 or false still means All, and any other nonzero value still means LastHour, just as the boolean did. The one exception is 2, which now means Unseen.

For tests, readInteger already accepts hex such as 0x3 for Language, so 0x2 should give Unseen. Text like "abc" should fall back to the default and give All. The values 1, 5 and -1 must give LastHour. The old fallback test that expected 2 to read as true has to change. Beyond this file, initialisation writes the All value, and the header gains the enum. The options window gets an unseen-only checkbox. The reader should list every message under Unseen, since the check itself counts unseen mail, and its tests need a case for that.